ChangeTimerQueueTimer, like other Win32-style entry points in this emulation layer, can let a C++ exception (for instance std::bad_alloc) escape to a C caller. That is undefined behaviour across the API boundary. It should instead fail cleanly, returning FALSE the way a Windows API does.

Right now ChangeTimerQueueTimer looks up the queue with queue_of and the timer with find_handle_of<Timer>. It returns FALSE if either is missing. It sets ERROR_INVALID_PARAMETER when the timer belongs to a different queue, and otherwise calls queue->change. Any of those steps might allocate or throw, and nothing catches the exception before it reaches the caller. Elsewhere this is being handled by wrapping bodies in the no_throw<BOOL>(FALSE, …) helper, as DuplicateHandle now does. I'll do the same here and not put a hand-written try/catch in each function. That keeps the error translation, probably including the last-error value, in one place.

The body moves into the lambda unchanged, so the early FALSE returns and the ERROR_INVALID_PARAMETER path behave exactly as before. A test should check that a mismatched queue and timer still fails with that error. It should also check that a valid change still returns TRUE. Ideally it should make the change path throw and confirm FALSE comes back without the exception escaping.